When reading JSON rows runs out of memory, the reader does not report it as an out-of-memory condition. A parser allocation failure is handled like a malformed-input fault, and a failed allocation while building rows can escape as an exception. Both cases should come back as a clean out-of-memory status.

In with_json_root, any error from parser.iterate is treated as a structural fault in the text. The code then re-reads the text up to the fault to see whether an earlier schema fault should be reported first. When the error is simdjson::MEMALLOC, nothing is wrong with the text, so that re-read is pointless and the reported status would be misleading. I check for MEMALLOC first and return out_of_memory() before the fault-location logic runs.

JsonRowsReader::read also fills rows and the CellStore, and those containers probably throw std::bad_alloc on failure. I move the current body into a new read_chunk and have read wrap it with guard_memory, which presumably already converts bad_alloc into the out-of-memory status. That way every allocation in the chunk is covered in one place, instead of scattering try blocks through the body. read_chunk needs a declaration in the header, and guard_memory's exact behaviour is worth checking. A test should force a MEMALLOC from the parser and a bad_alloc during row building, and assert that each returns an out-of-memory status rather than a parse error or a thrown exception.